The stdin-driven helper program that tests start as a separate process can open a card, count engine threads and poke the character generator, but it cannot touch DMA. Now that every stream transfer runs under a named per-channel mutex shared by all processes that have the card open, tests need a second process that can hold or release a channel's DMA lock, write an audio block, and run video and audio capture for a set time. Without that, cross-process locking and real transfers cannot be checked from outside the engine.

Today the helper reads one command per line and answers on stdout. It can open the card and reach the engine, report the thread count, call CgSetPixel and CgGetPixel, and exit without closing. Nothing in it reaches the PCI bridge or the stream classes. That was fine while frame transfers returned 0 and moved nothing. Now each transfer moves a whole buffer by one DMA transfer under the channel's named mutex, and that mutex has to work across processes, so a test needs a second process that takes part in the locking.

I plan four commands. lockdma and unlockdma take a channel number, go through engine->m_pIoBoardSupport->m_pIoPciBridge, call LockDma or UnlockDma, and print the result. With these a test can hold a channel in one process and watch what a transfer in another process does. apwrite writes one silent block of kAudioBlockBytes through a channel-0 audio playback stream, stamped with the time given on the command line. capture runs for the given number of milliseconds of host time, reading video and audio capture on ring 0, and prints how many of each it got. When neither read returns anything it sleeps 1 ms so it does not spin. When there is no engine, every command answers -1, or "0 0" for capture, so the reply format stays fixed.

The helper builds streams of its own instead of borrowing the engine's. The stream header says one engine thread uses each stream, so the streams hold no lock of their own. Calling into the engine's stream objects from the command thread would race with that thread. Separate stream objects share only the card and the named mutex, which is exactly what is under test. The playback stream lives in a unique_ptr across commands, so repeated apwrite calls move along the ring the way a real writer would, rather than restarting at the same buffer each time. The capture streams are local to one command. That stream is declared after the card, so it is destroyed before it. A close followed by another apwrite may still leave it pointing at an old board support, and that needs a look. Exit still returns without closing, which probably leaves a held DMA mutex abandoned. That case is worth testing on purpose.

The new includes are DmaStreams.h, BoardSupport.h and PciBridge.h for the types, os/thread.h for GetTickCount64 and Sleep, and <vector> for the buffers. The comment block at the top of the file has to list the new commands and the shape of each reply.

Tests should pin down these points:
- lockdma and unlockdma report their results.
- While one process holds a channel, an apwrite or capture from the other side waits for the lock, or otherwise behaves as the lock code says.
- After unlock, writes go through.
- apwrite keeps moving along the ring across calls.
- capture reports counts for both video and audio.
- Every new command replies with -1, or "0 0" for capture, when the card is not open.